Undoing an exchange with the assistant puts the whole outline folder back as it stood when the message was sent. Anything the author did afterwards is wiped out: volumes they added are deleted, files they extended are rolled back, and files that are not text are never brought back at all. Undo should take back only what that turn's tools wrote, and only where the turn's result still stands. The author's later edits must survive, including edits to files the turn touched, and the author should be told which files were kept and which could not be restored.

Today a turn bound to a book calls snapshot_book_outline when the message is sent. That records every file under the outline as text, and files that are not text get no content. chat_undo_last then calls restore_outline_snapshot. It rewrites changed files, recreates deleted ones, and deletes any file the snapshot lacks. So a volume the author wrote after the turn is lost on undo, and a binary file is simply left alone. The API undo level also copies the whole message list for every exchange.

The cause is that the snapshot compares "before the turn" with "now". It cannot tell the turn's writes from the author's. What I need instead is the state just before and just after each outline-writing tool call. I'll wrap each call with a begin/end pair on a per-turn TurnChanges object. The turn then knows which paths it changed, what stood there before, and what it left. On undo, a path goes back only if it still holds exactly what the turn left. If the author saved the file again unchanged, it still counts as standing. If the author edited or deleted it since, the file is kept and reported. I considered keeping the send-time snapshot and diffing it three ways at undo time, but that needs the after-state anyway. Capturing around tool calls also keeps the copies down to the files the turn actually touched.

The walk, now view_book_outline, should read any bytes, not just text, so binaries can be restored. Links are recorded as links. Linked folders are noted but never entered, and hidden names are skipped. A file over 16MB that the turn overwrote must come back too. Memory still needs a bound, so TurnChanges takes a maximum of kept bytes. Past that bound it keeps no copy, and undo lists those paths as not restorable rather than guessing. A walk cut short by max_files must not count anything as created or deleted. Otherwise undo could remove a file the walk never saw.

Links need care. Writing through a link to a file inside the book changes the target, and the target has to come back. A link to something outside the book is never written through. A plain file or link that replaced a recorded link goes back to the link with its original target. If a linked folder now stands where a recorded folder was, nothing is restored through it.

Around this, chat_send_message creates the TurnChanges and hands it to the stream task through turn.changes. It pushes both undo levels with a push_undo that enforces the level and kept-byte bounds. chat_undo_last calls undo() and emits the kept/not-restorable note as a chat-undo-kept event. The API level can shrink to just a length, because a turn only appends; undo then resizes the list back to that length. The executor itself still needs a look, to make sure every outline write goes through begin/end.

The tests should pin down several things. The changed paths should come out sorted and include ones from a second tool call. The restored count should be right. The kept list should hold files the author changed or deleted since. New folders should stay while their new files go. The author's new and extended volumes must survive. The exact Chinese note text matters, as do the over-16MB round trip and the byte-bound report. Links must come back as links, with nothing written outside the book and no undo through a linked folder. A truncated walk should record nothing.